The check for whether one convex hull stays resting over a face of another only tolerates a fixed resting depth, and the only corner set available is the whole hull. A body that sits lower than usual, sunk a bit further than that depth, is therefore not recognised as resting on a face. Only the downward-facing corners of a hull should count as the ones that land, and callers should be able to allow some extra depth beyond the usual resting depth.

Today StaysOverAFace takes each plane of the fixed hull and asks Reach for the least extent of the moving hull along that plane's normal. It then checks that, for every offset, plane[3] minus (least plus the offset along the normal) is at most RestingDepth. That tolerance is fixed. A caller that knows the body may be sunk further has no way to widen it, so the test fails exactly where it is needed. I am adding a `deeper` parameter that is added onto RestingDepth, and every caller must pass it. Callers that want today's behaviour pass zero.

Separately, HullCorners returns every corner of the world hull. A caller that wants only the corners that can land needs the corners of faces turned away from `up`. FaceCorners keeps a corner if it lies on some plane whose normal, taken along `up`, is below -0.5, which is more than 30 degrees down. A corner counts as on a plane when its distance from plane[3] is within 1e-5 scaled by one plus the plane's |offset|. The scaling and the slack allow for the rounding of the corners and planes to floats. If no corner qualifies, for example when `up` is not unit length or the hull has no such faces, I fall back to all corners so that callers never get an empty set. Tests should pin down that a box with a world up-axis yields only its four bottom corners. They should also check that a hull sunk by slightly more than RestingDepth passes with a matching `deeper` and fails with zero.